When the same displays come back in a different arrangement, because they were moved or run at another resolution, and no layout is saved for that arrangement, windows are not put back. Users want the newest layout saved for those displays reused in that case, on by default, and able to be switched off.

Preferences holds two switches today, autoRestoreOnDisplayChange and restoreAfterWake. The constructor registers both as on in the defaults database's registration domain, and nothing is written there. Excluded bundle IDs are stored separately. The controller is gaining a way to place windows for an arrangement that has no saved layout of its own: it reuses the newest layout saved for the same displays. Some users will not want windows moving on a rearrangement they did not save, so this needs its own switch. It should follow the pattern of the other two: a key constant, restoreOtherArrangementsKey, a getter and a setter built on boolForKey and setBool, and a default of on, registered in the same constructor call rather than written to the database.

The header comment on the constructor says "both switches", so it has to change. I will also document what the new switch governs. LayoutController is probably the code that reads this preference, and where it does so still needs a look. Tests should pin down three things. First, the switch reads true on a fresh database. Second, registering it writes nothing. Third, setting it to false persists under the new key.